Asking for the King Tower ladder percent at a high but plausible tower level such as 300 fails today with "multiplier overflow". Levels in that range should produce a percent, and the overflow error should be kept for far larger levels only.

Today `tower_ladder_percent` accepts level 1 (100 percent) and rejects level 0 with "tower level 0 is not a level". At level 300 the multiplier it builds up across the ladder runs past what the current arithmetic can hold, so it returns "tower level 300: multiplier overflow". That limit is probably a side effect of the integer width or of the order in which intermediate products are formed, not a deliberate cap. I plan to give the calculation more headroom, likely a wider intermediate type or a reordering that keeps partial products smaller, while keeping an explicit overflow check. Clamping silently would hide bad input, so I am not doing that.

The overflow message keeps the format "tower level N: multiplier overflow". The test should now probe level 600 to show the error still fires there. The level 0 and level 1 checks and the CommonCardLadder check of 121 at level 3 stay the same. A check that level 300 now returns a value rather than an error would also be worth adding.